The main window class still carries the designer's name, TForm1, and its header also holds the page size, the program title and the settle delay, which have little to do with it. The window observer is a friend that reaches into the window's private dialogs, files page, preview pane and event object, so it cannot be built or tested without the whole window. I want a main window with a plain name and readable member names, and an observer that talks to the window only through a small, clear set of calls. Behaviour and the layout's object names, which the tests use, must not change.

Today `TForm1` is both the window and a grab-bag header. It defines `kPageHeight`, `kPageWidth`, `kProgramTitle` and the `settle_milliseconds` pair. Its private section names `WindowObserver` a friend, and the observer uses that access heavily. `information` calls `window_.dialogs_.message`. `status` and `progress` check `ui_->files_page->converting()` to choose between the files page and the status line or progress bar. `preview_changed` reloads `ui_->preview_pane`. `filters_changed` shows the "Image_Apply_changes" guide. The state notices emit through `window_.events_`. Because of this, the observer's source includes the files page, the preview pane, the generated UI header and the dialogs, and any change to the window's internals can break it.

The fix is to turn that friendship into an interface the window implements. The observer needs only a few things: show a message, show a step's status and progress, reload the preview, show the apply guide, turn to the lower page, and reach the model events. I will declare these as `ObservedWindow` next to `WindowObserver`, have the window inherit it, and move the "converting or not" routing into the window's `show_step_status` and `show_step_progress`. That routing depends on which page is busy, so it belongs to the window. I could have given the observer direct pointers to the files page and preview pane instead. That would still tie it to concrete widgets and would not make it testable with a stub, so the interface is the better choice. `PanelHost` probably needs a `beginner_mode()` query as well, since the window now overrides one. I should check where that is declared.

While I am here, the class becomes `MainWindow`, and its handlers lose the designer's event names: `Beginner_modeClick` becomes `switch_beginner_mode` and `upButtonClick` becomes `go_up`. The page constants and the settle delay move to a small constants header that the window includes. The tests rely on object names like "Ausgabe", "HelpBtn1" and "CloseHelp2", so those stay in the layout. The window instead keeps typed pointers with descriptive names (`trace_memo_`, `upper_help_button_` and so on) and assigns them right after `setupUi` and `apply_design_properties`. That needs forward declarations of `QPlainTextEdit` and `QPushButton`.

The six panels are attached one by one, and the tab order comes from a long string table, `kTabOrder`, inside the window's source. I will add a `panels()` accessor that returns the panels in greying and Tab order. Attaching becomes a loop over it, and `set_tab_order` can build its order from the window's own controls plus each panel's chain. A missing control should not be skipped silently, so `set_tab_order` throws `MissingControl`, and the constructor calls it inside a try. I still need to decide what the handler does, and whether the controls the old table listed directly, such as the up-down pairs and `upButton`, are all covered by the panels' chains.

Tests should pin down three things. First, a `WindowObserver` driven against a fake `ObservedWindow` routes each report to the matching call, clamps progress to `int` range and gathers warnings into one message. Second, during a conversion the status and progress still appear on the files page, and otherwise on the status line and bar. Third, Tab still visits the controls in the same page-by-page order as before, and every caller of `TForm1` and the old constants is updated.